Today there is no way to see how the match objects treat a sample of log lines without a full run that reads sources and writes targets and state. Users want a dry run: feed lines in and see, for each line, what matched and which records would come out, with nothing written. A run should also count lines read and matched per committed source, so that sources none of whose lines match can be flagged.

Right now afterCommit only hands off to statusLogger_.commitPending(). Line totals for a source, collected in sourceLines_ as lines are read and matched, have nowhere to go when that source commits. I want them added into runLines_ at commit time, then sourceLines_ cleared for the next source, so the totals cover committed sources only. A source that fails and never commits then adds nothing. For the dry run, testInput_ being set is the signal. storeRecord still runs splitting and pending-store insertion as usual, but it must not call setAsideFresh when freshCount reaches kSetAsideBatch, because that path probably spills to a work file. The dry run has to keep everything in memory. writeRecord then sends the record to testRecords_ instead of outputRecord and returns true, so flushing and the written-record bookkeeping act as they do in a real run.

I put the check at the write point and do not stub out the whole pipeline. That way the dry run reports exactly the records a real run would produce, including pieces and records held until a flush. Still to check: the setAside path taken when spill_ or incomplete_ is not empty. In a dry run nothing was set aside by setAsideFresh, but incomplete_ may still fill from other paths, so I need to see where setAside writes. Tests should confirm that a dry run creates no spill or target file even with more than kSetAsideBatch fresh records, that testRecords_ equals what a normal run writes, and that runLines_ grows only after commit.